The right-click popup menu is always drawn at 96 dots per inch. Its font, rows and padding do not grow on high-density displays, so on those screens it comes out tiny and hard to hit. It should be sized for the display's real density, like the rest of the interface. It should also take on a new density when one is set while it is open.

Right now TPopupMenu opens its font with TTF_OpenFontIndexDPI fixed at 96 by 96. Its layout constants are raw pixels: the row and separator heights, the padding, the gap before shortcuts, and the border of 2 in ItemTop. Popup works out width_ from text widths plus those constants. On a dense screen the text and spacing therefore stay at their 96-dpi size. I will add SetDotsPerInch, which clamps the value through SaneDotsPerInch into 48..960. It stores the value (96 by default) and closes the cached font so that Font() reopens it at the rounded density. All the constants but the border go through a Scaled helper that rounds pixelsAt96 × dpi / 96. The border stays at 2 pixels as a named constant and is not scaled.

I move the width calculation out of Popup into Measure, so that a density change while the menu is visible can re-measure at once instead of leaving a stale width. Setting the same density again is a no-op, so the font is not reopened for nothing. DrawText now takes the row height, because the row height is scaled. Paint's total height will also need checking against the scaled rows. Tests should check that ItemAt and ItemHeight follow the density, that out-of-range values are clamped, and that the width of an open menu updates.